Several test fixtures each save, change and restore the global site configuration by hand, and the service-page GUI test also builds its own site setup for a known service code and repeats the steps of entering that code. That is repetitive, and if a test fails partway the global configuration may be left changed for later tests. I want these tests to share one way of setting up the station's configuration and one way of entering the service code, so that the configuration is always put back and the GUI test reads only as behaviour.

Today the TFrmGuiSerwis fixture copies SiteConfig::instance() into m_poprzednia in SetUp, edits the key block of a copy so that a known service code applies, installs it, and puts the old instance back in TearDown. Each case in the test then assigns a lambda to okno->Serwis()->pytajOKod, makes the window active and sends Alt+F8 through QTest. A similar save-edit-restore pattern appears in the update, sending, receiving, reply and identification tests, each written slightly differently, and outside the receiving test's own scoped table the restore only happens when the hand-written TearDown or the last statement of a test body is reached.

I want a scoped object that restores the configuration when it is destroyed, with a way to set values or replace the whole configuration while it lives, and, for this test, a shared station helper that already carries a known service code plus a helper that enters a given code into the window. Keeping the setup in the fixture would leave this file as the only one still doing it by hand. As a const private member, m_stanowisko is built with the fixture, before SetUp, so TFrmGui sees the right configuration when it is constructed. Being the last member, it is destroyed first among the fixture's members. The hand-written TearDown is no longer needed, and the SiteConfig.h include gives way to the new header.

The code-entry helper still has to make the window active and send the key chord the window listens for, and I need to check that it supplies the code through pytajOKod as before. The test should still show that only the correct code opens the service page and turns on TrybSerwisowy, that wrong entries do neither, and that the command log follows only after the page is opened.